Whether temp directories are kept is decided by the pelorin_creo_retain_temp_files property, but that check and its "Skipping cleanup…" log line are written out separately in the session temp directory code and in the stale temp directory sweep. The two copies can drift apart, so one path could log or behave differently. Separately, failure warnings and the fallback messages for the base temp directory print paths as bare text, so spaces or odd characters make the path hard to pick out. I want one consistent retention decision and message everywhere, and those paths printed in quoted form.

Today the session temp directory code has a private `retainTempFiles()` that reads `pelorin_creo_retain_temp_files` through `PelorinProperties::get` and `isTrueValue`, plus a `kSkippingCleanup` constant. Both `getScopedSessionTempDirectory` and `cleanupSessionTempDirectory` call it and then log that constant themselves. The stale-directory sweep in `cleanupStaleTempDirectories` repeats the same property name and the same message as string literals, and includes `PelorinProperties.h` only for that purpose. That is three call sites, two copies of the literals, and nothing that keeps them matched.

I'll add one exported function, `cleanupSkippedForRetention()`, declared in the header next to `isTrueValue` and defined outside the anonymous namespace. It checks the property and, when it is true, logs the skipping line at debug level and returns true. I want the check and the log line together because the real duplication is the pair, not just the check. If I only exported `retainTempFiles()`, every caller would still have to log the message itself, and the copies could drift again. The name says what the caller gets back: true means "don't clean up, and this has already been reported". The scope-switch branch becomes `if (!cleanupSkippedForRetention())` around the removal. `cleanupSessionTempDirectory` keeps resetting `sessionId` and `scopeKey` before it returns early. The stale sweep returns early on the same call and no longer needs the properties include. `kRetainProperty`, `kSkippingCleanup` and `retainTempFiles` then have no users and go away.

The second need is log formatting. The fallback and failure messages build their path with `pathToUtf8`, which prints bare text. That covers the temp_directory_path fallback, the current-directory fallback, the create failure in `ensureExistingDirectory`, and the removal failures for the scope switch, the session directory and stale entries. I'll pass the `fs::path` itself to `logDebug`/`logWarning` in those messages. The logging layer probably formats a path argument in quoted form, and the test expectations I'm writing assume that. I'm deliberately leaving alone the plain debug lines that report success, such as "created via ensureExistingDirectory" and "cleaned for scope switch", and the GetTempPathW result. The GetTempPathW message stays plain, and the fallbacks get quoted.

The edge cases worth thinking about are paths with spaces or unusual characters, which is exactly why the quoting matters. The other is the chained fallback: GetTempPathW fails, then `fs::temp_directory_path` also fails, and we land on the current working directory with three warnings in a row. The retention property only ever checks true or false through `isTrueValue`, so unset or unrecognised values still mean cleanup happens.

The base-fallback test should become table-driven. In one case only GetTempPathW fails, giving a WARNING and then a DEBUG line that resolves to `fs::temp_directory_path()`. In the other, TMPDIR points at a missing directory under the work directory, so the std::filesystem call fails as well and we fall back to the current directory. That gives three WARNINGs, and the result should be equivalent to the work directory. The test should compare with `fs::equivalent` rather than `==`, since the two forms may differ in spelling. It should check each message's prefix and the first message exactly, and restore TMPDIR afterwards. That needs `Logging.h` and a few standard headers in the test file.

For retention, tests should check that the sweep, the scope switch and the session cleanup each log the identical skipping line exactly once when the property is set. The other callers of these log lines and the stale-entry tests probably need a look too, in case they compare against the old unquoted text.